The "Original watermarked image" tab shows the marked picture only at its actual pixel size, inside a scroll area. A large source, such as a 3000×2000 photo, shows just one corner of the picture, and the user has to drag scroll bars around to see the rest. There is no way to see the whole picture at once or to look closer at a detail. I want the full view to zoom the way a picture viewer does. It should fit the window, go to actual size, and zoom in and out from a View menu with the usual keys and with Ctrl + wheel. Dragging should pan the picture, and the status bar should show the current zoom. None of this may touch the marked image itself.

Right now BuildWatermarkPage puts the full view together from two pieces. One is a QScrollArea, fullViewArea_, named "fullviewscroll" and centred. The other is an ImageView with Placement::kActualSize, named "fullimage", which sizes itself to the image's pixel size in SetImage. That tab can only show pixels one to one. A large source overflows the window, and nothing in the window knows about any scale.

Zoom belongs in the view, not in the workspace. If I scaled the raster in Workspace, the marked picture could change and saving could be affected. So ImageView needs a zoom factor that sets its widget size and painting. Then something has to own the zoom state: the current factor, whether it is fitting, the steps, the wheel and the dragging. I'll wrap that in a ZoomView, which is a scroll area holding the ImageView and exposed through view(). It gets ZoomIn, ZoomOut, FitToWindow, ShowActualSize, zoom(), fitting() and a zoomChanged signal. MainWindow then holds a single ZoomView* fullView_ in place of the area/view pair. ZoomView keeps the object name "fullviewscroll" and its view() keeps "fullimage", so the existing FitsASmallScreen test and anything else that looks these up by name keep working. The tab is added with fullView_ itself.

For the menus, MainMenus gets a View menu with zoomIn, zoomOut, fitToWindow and actualSize. Zoom in takes both the standard ZoomIn key and Ctrl+=, because the standard one is Ctrl++ on many layouts and is awkward to press. Fit is Ctrl+0 and actual size is Ctrl+1. In MainWindow, a new ConnectZoom, called from ConnectMenus, ties each action to its member function through a small table of action and member-pointer pairs. That is cleaner than four near-identical lambdas. Each action first makes the full view the current tab, since zooming a hidden tab would give no feedback. The structured binding is captured explicitly as zoom = zoom, because a lambda cannot capture a binding directly before C++20. The status bar gets a permanent QLabel, statusZoom_, named "statuszoom", on the right. It is set from zoomChanged as "Zoom N%", with the factor times 100 rounded through std::lround, and " (fit)" appended while fitting. That needs <cmath>.

Painting a scaled picture needs care in ImageView. When the picture is reduced, scaling the whole image on every paint is costly. I cache one smoothly scaled copy at the shown size, clear it in SetImage, and blit only the exposed part. When the picture is enlarged, I interpolate only the source rectangle behind the exposed area, grown by one pixel on each side so that separately painted strips meet without seams. ZoomedSize clamps each side to at least 1 pixel, so very small zooms never make an empty widget. Placements other than kActualSize ignore the zoom.

There are edge cases. With no image there should be zero size and nothing to paint. Fit has to follow the window while fitting() is true, but once the user zooms by hand it must stop refitting. The status label should also read correctly on the first show, and not only after the first action.

The test should load a 3000×2000 gradient into a 1024×600 window. It should check that the view starts fitted below 0.5 with the label ending in "(fit)". Actual size should give a "fullimage" widget of 3000×2000 and "Zoom 100%". Zoom in and then out should step to 1.5 and back to 1.0. A left drag of 40 and 30 pixels should move the scroll bars by exactly that much. Fit should bring back the first factor. A Ctrl + wheel up on the viewport should raise the zoom and end fitting. Through all of it, the workspace's watermarked image must stay equal to what was rendered.